The CABAC test file (the engine round-trip test) is written in a style that does not match what the project's formatter produces. It packs a struct definition onto one line and puts single-statement if/else-if chains on the same line as their conditions. Other CABAC sources and tests are being brought to the formatter's output at the same time. This file should follow suit so that running the formatter leaves it untouched and later real edits don't come with whitespace noise. The behaviour must not change: same bins, same seeds, same assertions.

The round-trip test in RandomBinsComeBackExactly builds a vector of Bin records. Each record holds kind, a, b, lps and value. The test writes them through cabac_put, cabac_put_blend, cabac_put_raw or cabac_put_end depending on kind, then decodes them again with symbol, blend, fixed or end_of_slice, and checks each one with ASSERT_EQ. The logic is fine. The problem is layout. The Bin struct sits on a single line, and both dispatch chains use the compact "if (cond) stmt; else if ..." form. The formatter configuration the project now applies expands these forms. It puts the struct members on their own line inside braces, and puts each branch body on the line after its condition. I can see the same treatment in the sibling files: the Reader cbp loop, the switch in the elements test, the long static_cast in cabac_adapt, and the comment alignment in CabacWriter.

So I am only reflowing whitespace. I won't add braces around the single-statement branches. The formatter doesn't do that, and hand-adding them would make the file differ from its output again. I also won't restructure the dispatch into a switch or a shared helper. The encode and decode chains mirroring each other is easy to read as it is, and this change should be purely mechanical. The thresholds stay exactly where they are: kind < 6, < 8, < 10, then the else branch. The ctx[8 + b.b] and dctx[8 + b.b] indexing stays too. Any slip there would silently change which bins are exercised.

No new test is needed. The check is that the existing test still passes for every seed with the same failure message text. It is also worth running the formatter over the file afterwards and confirming it reports no further changes. Other files touched in the same sweep should get the same check.